RoundToPixel is slow because it hands every long double coordinate to the C library's nearbyint, which is costly for long double. Pixel mapping runs hot, so we want faster rounding that still gives the same results: halves go to even, and values are clamped to kPixelLimit as before.

Right now RoundToPixel clamps the value to ±kPixelLimit and then returns std::nearbyint(value) cast to int. That relies on the default rounding mode, which rounds halves to even. The only problem is speed: for long double, nearbyint goes through a slow library path. I want to round by hand and get identical results. First I truncate toward zero with a static_cast to int. The fraction, value minus whole, is exact because the clamp keeps the magnitude within the limit. Above 0.5 I step up, below −0.5 I step down, and at exactly ±0.5 I step only when whole is odd. That gives ties-to-even for both signs.

For negatives, whole % 2 is −1 when whole is odd, so I test != 0 rather than == 1. I keep the early clamp and whatever the function does before it as they are. Tests should pin down 0.5→0, 1.5→2, 2.5→2, −0.5→0, −1.5→−2, −2.5→−2, plain cases like 0.49 and 0.51, and the clamped limits.